Editing a parameter in the selection panel has no undo history to speak of yet. We want undo/redo where a run of typing into one edit box counts as a single step. Typing in a different run, or after the panel is rebuilt, should start a new step rather than merge into the previous one.

Today SelectionPanel rebuilds its rows on Clear and wires each edit box's textChanged to editChanged_. Nothing records which run of typing a keystroke belongs to. An undo step that merges successive parameter edits needs a way to tell "same control, same run" from "the user finished and came back", or "the panel was rebuilt and the control pointer is reused". I plan to keep an integer generation_ in the panel, exposed through generation(). Clear bumps it, and so does each edit's editingFinished. The main window can then combine this with the control when it decides whether undo steps merge, probably in something like ParamRun.

Keying only on the widget pointer is not enough, because a destroyed and recreated widget may land at the same address. Keying on time is not enough either, because it ignores focus changes.

A test should show that two bursts of typing separated by editingFinished undo as two steps, while keystrokes within one burst undo together.